The fetch can only send a plain GET with a fixed set of headers. Callers that need to talk to a local service, such as a JSON-RPC endpoint that expects a POST with a session header and a body, have no way to do it. We want the fetch to carry a whole request (method, extra headers and body) through both transports, the raw socket one and the WinINet one. That way such services can be reached the same way web pages are, with the same deadlines, proxy handling and answer reading.

Today the socket transport is built from an HttpTarget and a ProxySetting. It keeps the target, resolves either the proxy's host and port or the target's, and writes out whatever http_request_text makes of the target and proxy. Nothing about the method, extra headers or a body can reach it, because the target only knows host, port, path and whether it is secure. The fetch side is moving to hand transports an HttpRequest, with the target inside it plus a method, headers and a body. The transport factory's signature changes to match, so this transport has to take the request as well.

The smallest fitting change is to store the HttpRequest in place of the HttpTarget. Connecting by name then reads request_.target.host and request_.target.port, and the whole request goes to http_request_text so the head and body are built in one place. I could keep the target and pass the extra parts on their own, but the WinINet transport and the header declaring socket_transport both take the request whole, so one type keeps everything in step. The send loop needs no change: it already writes the full string until every byte is out, and a body appended to that string goes out the same way.

The header for socket_transport now includes http_request.h, and the scripted test transport takes request.target from the factory lambda. http_request_text is where header injection and Content-Type and Content-Length belong. A test should pin down that a POST's own headers come after Host and before its type and length, that a header value holding CR or LF is dropped, and that the body follows the blank line.